Two of the programs beside the game each parse their numeric options in their own way. Both stop checking at the first zero byte, so text with a zero byte inside it still counts as a number. Every tool should accept a whole number in range only when that number is the entire text, and should judge it by the same rules.

Today `parseWhole` (which throws `UsageError`) and `wholeNumber` in another program each call `strtol` on their own. Both decide the text is consumed by testing `*end != '\0'`. That test stops at the first zero byte, so a `std::string` such as "5", zero, "9" reads as 5. The two copies also differ in small ways: one checks `errno == ERANGE` while the other rejects any nonzero `errno`, and they place the empty check differently.

I want one shared reader in the tools module, declared in its header, that both programs call. It compares `end` against `text.c_str() + text.size()`, so the number has to cover the whole string, zero bytes included. It still allows `strtol`'s leading blanks and sign, treats both bounds as inclusive, and leaves `value` untouched when it refuses. The tools module then needs `<cerrno>` and `<cstdlib>`. The second program drops its own copy and its `<cerrno>` include. `parseWhole` keeps its `UsageError` message as it is. The tests should cover values at both bounds, negative numbers, empty text, trailing junk, a trailing space, decimals, values out of range, overflow and an embedded zero byte. For every refused input but the embedded zero byte they should also check that `value` is unchanged.